Joining overlapping notes in MFi tracks (MFiTrack::JoinOverlaps) tracks the currently sounding notes in an ordered map keyed by channel and note. It runs a tree lookup for every note event, which is needless overhead for a value set as small and fixed as channel × key. The pass should keep exactly its current joining behaviour but track sounding notes more cheaply. Note events whose channel or note lies outside the valid range should be skipped cleanly rather than quietly getting their own entries.

Right now JoinOverlaps walks the track, adds up deltas into an absolute time, and for each note event looks up a std::map keyed by the (channel, note) pair. If an entry exists and the new note starts before that entry's end, there are two cases. When the earlier piece had a full gate, the two notes merge: the end is extended, the first event's length is rewritten and clamped to 0x7FFFFFFF, and the new event is marked kCleared. Otherwise the first note is cut short at the current time. In every non-merge case the map entry is then overwritten. The key space is bounded: channels come from kChannels and MIDI-style notes from 0 to 127. So a tree is heavier than the job needs.

I'll replace the map with a flat vector of kChannels × 128 Sounding slots, indexed by channel * 128 + note. Each slot starts with index -1 to mean "nothing sounding", which stands in for the map's "not found" check. A reference to the slot replaces the iterator, and assigning through it replaces the overwrite. I prefer this to std::unordered_map because it needs no hashing or allocation per event, and the fixed bounds allow it. The flat index requires every event to be in range, so notes with a channel outside 0..kChannels-1 or a note outside 0..127 are skipped before indexing. Before, such events were tracked like any others, so their handling changes. I should check whether the parser can produce them at all. <map> is no longer needed and <vector> takes its place.

Tests should show that joining is unchanged. Overlapping full-gate pieces should merge into one event whose length runs from the first start to the latest end. A short-gate predecessor should be truncated. Notes on different channels, or on the same channel with different keys, should stay independent. Back-to-back notes where the next one starts exactly at the previous end should not join, because the condition is strict less-than. An out-of-range note should be left untouched.